The HID device class is built directly on platform primitives: raw file handles checked against an invalid value, overlapped reads that are started, waited on and cancelled by hand, preparsed data that must be freed, and success flags whose reason has to be fetched from a "last error" afterwards. That makes the device and its reader thread hard to port and hard to test without faking the whole platform. The device should instead work with a backend that hands out open connections. Failures should come back with their reason, so that a caller of WriteReport learns why a report was not sent, including when the device timed out. Reader behaviour on unplug and shutdown must stay as it is.

Today THidDevice holds a THidPlatform reference and several THidHandle members (general, read, write), all compared with kInvalidHandle. OpenPath takes an access mode and an "overlapped" flag and calls the platform's OpenFile. The reader drives overlapped I/O through BeginReadReport, ReadResult and CancelRead on a TPlatformRead object, looping on Wait with SleepTime as the slice. Preparsed data is acquired through AcquirePreparsed and freed in Teardown. WriteReport returns a bool, so a caller that wants the reason has to ask the platform afterwards, and that is easy to get wrong across threads.

The root problem is that Windows I/O concepts leak into the device logic. The reader has to know that a read is still outstanding and must be cancelled before its buffer goes. The device has to track the lifetime of preparsed data, and every test double has to imitate handles and overlapped semantics. I want to replace this with a THidBackend that opens a THidConnection, held as a shared_ptr. The connection offers Attributes, Read and Wake, and reports failures as THidError values. Holding the connection as a shared_ptr means the reader can keep the connection it is reading from alive while the main thread asks it to close. The ownership rule in the header comment (the main thread only asks, never closes) then becomes something the code enforces rather than a convention.

I could keep THidPlatform and simply write a fake for it, but that would preserve the begin/wait/cancel dance in the reader. The whole point is that a blocking Read, which a Wake can interrupt, is enough.

The reader has to change with this. Terminate and RequestReadClose now call a Wake on the reader, which sets a flag under a lock, notifies a condition variable and wakes the connection being listened on, if there is one. A wake that arrives before the reader enters Listen must not be lost, so Listen checks the flag first. SleepTime stops being a wait slice: it is only the pause before retrying after a read that cannot start or has failed, so its comment has to say that. I also want a ReaderWaiting query so that tests can tell when the reader is blocked, either in a read or in that pause.

Other details follow from the same move. OpenPath now returns a connection plus an error. When the backend returns nothing without saying why, I fill in kErrorGenFailure so that callers always get a reason. Preparsed data disappears: QueryCaps asks once and caches the result in an optional. The direction enum is renamed to TChannel, with OpenChannel and CloseChannel, and the handle getters become "is open" booleans. The cached manufacturer, serial, physical-descriptor and language fields go as well; I still need to check where they were used. The controller has to construct from a backend, replacing the bindings and GUID setup with Backend_.Start(), and the reader's constructor opens the read side with an error out-parameter.

For WriteReport, the error distinguishes two cases: the general connection cannot be opened, or the write itself failed. The header should mention kErrorTimeout for a device that did not accept the report in time.

Tests against a fake backend should cover several points. WriteReport should return the open failure or the write error, including a timeout. A backend open that returns null with no error should yield a non-empty error. The capabilities should be requested only once. A close request or terminate issued while the reader blocks in Read should unblock it. A wake sent just before the reader starts listening should still be seen. Listening should be false while the read connection is closed and the reader is pausing for SleepTime.